Pausing a game only freezes play; players have no way to resume from a menu or quit back to the title. We want a pause menu offering continue and return-to-title, and a scripted example in the simulator that proves the whole flow replays deterministically.

The unit tests for the new pause menu cover short runs of frames: the cursor, the pause key, X confirming. They do not show that a full scripted session behaves end to end. I want the simulator test to run a shipped example script with a fixed seed and frame count. The script pauses and resumes twice, then picks the title option. The test then checks the final dump. This follows the existing pattern of tests that Read an example from QUORBISTANE_EXAMPLES and Run it.

The test should pin down several things. The exit code is 0, and on failure it prints the error output. The scene number is 2, which I expect is the title scene. Player 0's phase is 7. The versus BGM was started exactly once and is no longer playing, so resuming does not restart the music and leaving the game stops it. The example script itself still needs writing alongside the test.